A held voice re-evaluates every modulation target on each render block, even when nothing is routed and no parameter has moved. A patch without modulation should cost almost nothing per block while a note sounds. It must still track any parameter the user turns, and must settle back exactly at the base value after a route is added and then removed.

Right now updateParamsBeforeRender calls updateSources, then evaluateTargets, then smoothAndConvertTargets, on every block. evaluateTargets copies the bases and adds amount times source for every source. Then smoothAndConvertTargets does a std::equal over all targets before it can return early. updateSources also computes every LFO's value whether or not that LFO is routed. For an unmodulated patch, all of this work reproduces the bases.

My plan is to have the ModulationStore keep a version number. It grows in readAmounts, and in readBases when some base actually changed or when the bases are read for the first time. It also records whether anything is routed at all. evaluateTargets can then return false without touching the targets when nothing is routed and the version matches what it last evaluated. smoothAndConvertTargets gets that flag and skips the comparison. This is cheaper than relying on the std::equal check alone. I would also skip unrouted LFOs in updateSources.

The risky edge cases are these. A base turned while a note is held must still reach the target. Removing the last route must force one more evaluation so the target drops back to its bare base. The readAmounts version bump and the evaluatedUnrouted check handle that. The test should hold a note and randomise every target's value, then expect each target to equal its converted value. It should then add an LFO route on OSC1DETUNE, remove it, and check every target again.